Checking whether a span's text is promotional costs too much on ordinary text. Every call first makes a whitespace-collapsed copy of the text. Then each promotional pattern family does its own required-literal pre-check, one after another. Most span texts contain none of the words any family needs, so nearly all of that work is wasted. I want those texts rejected cheaply, with no copy and no per-family work. Results must not change: case-insensitive matching, matches across collapsed white space such as "Interactive   Brokers", and empty or all-space text.

Today `is_promotional` always calls `text::collapse_whitespace` to build a new string, returns false if the result is empty, and then calls `is_match` on each pattern from `promotional_patterns()`. Each pattern is built with `PreCheck::kRequiredLiterals`, so the literal test runs once per family on the collapsed copy. The per-family pre-check avoids the regex engine, but it still costs the allocation and several separate scans for text that matches nothing.

My plan is to switch the patterns to `PreCheck::kNone` and run one combined literal scan over the raw text, with one set of literals per family. The result is a bitmask of the families that may match. If the mask is zero, the function returns false before collapsing anything. Otherwise it collapses the text and runs only the families whose bit is set. The scan can run before the collapse because a required literal never contains white space, since a space in a pattern ends a literal. I pass `text::is_white_space` to the scan builder so it splits literals the same way the collapse treats white space. A literal without white space appears in the collapsed text exactly when it appears in the original, assuming the collapse only shortens or trims runs of white space. I still need to check that. The scan is built once, lazily, from each pattern's `source()`.

Edge cases: the mask is a `uint32_t`, so the number of families must stay at or below 32. Five fits. I also need to confirm how the combined scan treats the `(?i)` flag and the CJK alternatives. A family with no extractable literal must still have its bit set. Otherwise the cheap rejection would drop real matches. Tests should cover plain text with no brand words (false), mixed-case brands, "Interactive" and "Brokers" separated by a run of spaces or a newline, CJK brand names, and empty or all-whitespace input.